Finding a log's frame rate means reading every frame's time and passing them all to MeasureFrameRate, which is slow on long logs. I want the whole log's rate found cheaply, giving exactly the value MeasureFrameRate would, and no rate when the log is too short.

Today, getting a whole-log rate means building the full array with FrameTimes over every frame and handing it to MeasureFrameRate. Its doc says it reads the rate off every frame's time, and it probably counts frames between whole-second boundaries. If so, only the first and last boundaries matter. The session's TimeLine can already look a frame up by time with FirstFrameAtOrAfter, so I can find both boundaries by search instead of reading each time. The first boundary is the first frame at or after floor of frame 0's time plus one. The last is the first frame at or after floor of the last frame's time. The rate is the frame count between them divided by the whole seconds between their floored times.

The edge cases all return none. There may be fewer than two frames, or the first boundary may not come before the last, or the last may fall past the end. The seconds between the boundaries may also not be positive, and I use a negated greater-than check so a NaN fails too. I declare the function in the SessionArrays header, which needs optional. A test should compare it against MeasureFrameRate over FrameTimes of the whole session and expect exact equality, optional against optional.